While one file is still writing its finished output to disk and a later file is already converting, the progress readout keeps showing the first file's progress. It looks stuck. Progress should follow the file that is actually being converted, and each ended file's row should still get its outcome.

Today progress() reads running_.front(). That is the oldest file even when its worker has set finishing and is only in FinishOutput, or when it has already ended. Advance returns true when the file is over, so the caller drops it on the spot, and EndFile probably tells the row right away. The worker signals endSignal_ on finishing only when filesAtOnce > 1, so with one file at a time the driver is not woken at that point. I will always notify, so the driver notices a file entering FinishOutput whatever the setting. Whether it may then start the next file still depends on FilesHoldingASlot, which needs a look.

I add FileInHand to pick the oldest file that is neither ended nor finishing, falling back to front. I make Advance void and have EndFile record endStatus and endReason on the FileRun. ReportEndedFiles then tells the rows and drops those files in one place, which probably spares erasing from running_ mid-loop. The callers of Advance and EndFile need checking. Tests should pin down three things: progress follows the second file while the first is finishing; it falls back to front when every file is finishing or ended; and each ended row gets its status and reason exactly once.